The chain table's paste is too blunt. Ctrl+V drops the clipboard's block at the cursor and throws away a first row of words, so a block copied with headings, or a CSV saved from the chain, lands wherever the cursor is and not in the columns it names. A paste that fails part-way leaves no clear account of why. The status line also keeps describing an action after the inputs have changed elsewhere, and undo or redo by the table's keys says nothing. Pastes should go into the named columns, apply fully or not at all, and be explained.

Today the paste action calls PasteText with the clipboard's plain text. ParseBlock splits that text into rows and cells and, when the first row is made of words, sets HeaderSkipped and drops it. The headings themselves are never read, so a block whose first row is "R, Ом" and "P, Вт" lands at the cursor, and its first value goes into whatever column the cursor is on. Ctrl+Z only calls link_.Undo, and SetStatus keeps its text whatever happens to the chain afterwards.

I am adding PasteClipboard as the Ctrl+V entry point so the window reads the clipboard itself, probably taking UTF-8 bytes from the mime data where it can. ParseBlock gains a Named result. When the first row gives the table's input headings or the chain CSV's input names, each column goes where its name points and the cursor no longer decides. Headings of result columns, such as Uрег, are read as empty cells. A CSV with a BOM, commas and point decimals has to parse, and so do semicolon-separated rows, comma decimals, which must not count as separators, quoted line breaks and trailing blank rows. Paste(block) then works out the change and applies it whole or not at all. If any cell would be refused, the block reaches past the last regenerator a chain can have, or it names a column the table lacks, RefusePaste shows a message box, sets the status line and marks the cells. Messages that give a number of rows need the right Russian plural. I also record statusOf_, the inputs the status line speaks of, so a change made elsewhere clears the line. UndoOrRedo reports an undo or redo on the status line when it changed the inputs.

The tests should pin each parse case for both the text and the UTF-8 bytes. The 200-row paste should start with the cursor on the resistance and still store every value where the block's names put it. The status wording also needs checking, since the old "строка заголовка пропущена" no longer holds for a named block.